The sockets layer carries more than the programs above it probably rely on. Every socket keeps a Winsock-style last-error code, translated from errno, that callers read through GetLastError. ShutDown is offered as a member with three directions. After an OnReceive that sent something, the layer spins for a quick reply and runs further OnReceive calls ahead of the window's other events. I want a smaller layer. Failures should show only as SOCKET_ERROR, FALSE or 0. Each notification should bring one OnReceive, and unread bytes should come again after the window's other events, as the system itself would report them.

Today Dispatch does more than deliver. After OnReceive returns, if the handler read something and the buffer is empty, ReplyFollows may busy-poll Fill for up to kReplyWait (50 µs) after the handler's last send, stamped by NoteSent. It then calls OnReceive again, and it keeps doing so for up to kDeliveryPass (10 ms). It skips this on a single processor, which it checks with sched_getaffinity, and it stops waiting on a peer once a reply misses the window, tracking that in replyQuick. All of this needs the answered, answeredAt and replyQuick fields and a send-side hook into the file. The header has to promise the timing, which is hard to state precisely and harder to test.

The cost is real: CPU spinning on every answered receive, and an ordering rule that differs from what the system does. I'd rather Dispatch match the system. It makes one OnReceive per notification. If the handler read nothing, awaitingRead is set and Dispatch returns. If bytes are left in the buffer, Dispatch posts itself and they come again after the window's other events. The notifier is then re-armed with Watch(d, true). I could tune the wait or make it optional, but any version keeps the spin, the extra state and the hook. Dropping it is simpler and easier to reason about.

The error codes are the second piece. lastError is written in Fill, Create, Receive and ShutDown, and through the SetLastError seams, and the errno-to-WSA mapping lives in WsaFromErrno. I am removing the whole chain: the field, the seams, the WSA constants, GetLastError and the ShutDown member. The free winsock::shutdown stays, narrowed to SD_SEND. Fill becomes one rule: a zero read, or any errno other than EAGAIN or EWOULDBLOCK, marks peerClosed. Receive returns SOCKET_ERROR for a closed descriptor, a negative length or a null buffer with a positive length. It returns 0 once the peer has closed and nothing is buffered, and SOCKET_ERROR otherwise. Create returns FALSE when MakeSocket fails. A caller can no longer tell "would block" from "not connected". Anything that depends on that distinction probably needs a look before this goes in.

The edge cases in Dispatch stay as they are. A handler that closes, re-makes or deletes the socket is caught by the Find after OnReceive. A handler that reads nothing sets awaitingRead and returns without re-arming the notifier. With the peer closed and the buffer empty, the notifier stays off so it cannot fire for ever. CloseData gets shorter because the reply-tracking fields are gone. The includes for sched.h and chrono go too.

Outside this file, the internal header splits into SocketSeams.h and SocketState.h. The connect path loses its error out-parameters, so TryAddress and ConnectAny just return -1. The send path must stop calling NoteSent and SetLastError, and I need to check every caller. The public header drops SD_RECEIVE, SD_BOTH and the WSA constants, and its OnReceive comment changes to describe the new ordering. select narrows to whether a single socket is readable now. A write or except set, more than one socket, or a time-out other than zero or none gives SOCKET_ERROR.

The tests should stop asserting GetLastError. Where they used it to see "would block", a second Receive returning SOCKET_ERROR does the same job. The read loop should rely only on WaitReadable. select needs a test on each socket separately, ready and quiet. The OnReceive test should pin down the new order: bytes left unread bring a second OnReceive, but only after an event queued before it. Any test built on the quick-reply chaining goes away, along with its QTimer and sched includes.